The compare-names dialog counts characters from the displayed form of a name. A byte that is not UTF-8 shows as four characters ("\xHH"), so the counts come out too high. The counts should be the name's length as it is on disk, where each such byte is one character, as the model counts it.

Today DisplayName builds a name with the literal trailing dots and blanks handled, then passes it through DisplayText, which writes a non-UTF-8 byte as four characters. Callers that want a length, like the compare-names code setting n3 and n4 from the size of SourcePath and DestinationPath, count either the model's raw form or the shown form. Neither is the on-disk count the header promises. Counting the characters of DisplayName's result would be the obvious shortcut, but it counts each escaped byte four times. So I split the dot-handling step into an anonymous-namespace helper. DisplayName applies DisplayText to its result, and a new DisplayNameLength returns its size without DisplayText.

DisplayName's output stays the same, since it is still DisplayText of the same intermediate text. The compare dialog's callers need to fill Length1 and Length2 alongside the names, and n3 and n4 need to use the new length. A test should set a name shown as "caf\xe9.txt" with a length of 8 and check that the count label reads "Characters: 8".